The decoder-type choice in the settings form only covers older tools: AirNav, SkySpy, Air Master, ZCARS, Brellwick, ARD2, SkySweeper HF/VHF and ACARSD. Users running the modern open-source decoders acarsdec, vdlm2dec, dumpvdl2 or dumphfdl cannot select them, so those should appear as options too.

The test asserts that the decoder-type frame in the settings form holds exactly nine option buttons, from optAirNav through optACARSD, using the name=label form returned by the buttons helper. None of acarsdec, vdlm2dec, dumpvdl2 and dumphfdl can be picked. I am adding four radio buttons to that same group, placed after ACARSD so the existing order and object names stay put. The labels keep each tool's own lowercase spelling. I am not folding these tools into the separate fraDDE group, because that group appears to be about DDE link sources, not decoder types.

The form definition needs the new buttons, and probably the settings load/save code, so a saved choice of one of these decoders survives a restart. That persistence path still needs checking. The test should pin down the full ordered list, names and labels together, so that any reordering or typo fails it.